Today any local process, of any user, can connect to the proxy's listeners. When the SOCKS side reaches its cap of negotiations without credentials, new connections pile up in the listener's backlog in arrival order. So a flood of connections from other programs can hold places and sit ahead of the engine's own connections, delaying or starving real page loads. Only the engine's network processes and this process itself should get in. Anything else should be closed as soon as it is taken, holding no place. The engine's SOCKS connections should never wait behind strangers, and the wait for everyone else should stay bounded.

Right now, at kMostSocksNegotiations (128) strangers the server stops watching the SOCKS listener. Further connections stay in the kernel backlog until one signs in, ends, or has held its place kSocksSignInSeconds (2) without credentials. The backlog is plain first-come order and I cannot tell who is in it. Until its credentials arrive, an engine connection looks like any other stranger, so a burst from unrelated processes pushes it back. Accepts are bounded by kMostAcceptedPerTurn (32), and that budget is shared by everything.

I'll keep the listener always watched and classify each taken socket by its peer (the new ProxyPeers.h). Sockets from other users or other processes get closed on the spot and counted. That costs little, so they get their own, much larger per-turn budget, kMostRefusedPerTurn (1024). This way a flood drains quickly instead of filling the backlogs, and it never eats into the 32 real accepts. Engine connections (Peer::engine) negotiate at once. Connections this process made itself are still strangers until they show credentials, so the cap stays for them. They now wait in the gate's own queue instead of the backlog, which keeps their order. Because that queue lives in user space, it needs its own bound, kMostSocksWaiting (1024). Past that, the oldest waiting connection is dropped, so memory and descriptors stay limited. I'm keeping the per-turn structure rather than refusing inside the gate, since the descriptor and lingering accounting already lives in acceptAll.

This file needs its top comment and the SOCKS cap comment reworded to match. The gate's hasRoom and the server's socksRoomMade go away, and the server needs holdEntry for pausing entry. Tests should check several things:
- A connection from another process is closed, counted, and never occupies a negotiation or waiting place.
- An engine connection negotiates even at the cap.
- Waiting strangers are admitted in arrival order as room comes.
- When more connections arrive than the waiting limit allows, the oldest waiting one is dropped.
- The refused budget stops a turn at its limit without starving accepts.